When weight keys are set on a morph control in rising time order, each new key seems to copy the whole weight-data and weight-time arrays, so a long track costs quadratic time to build. Keys added after the last one should be appended, with both arrays growing geometrically so their storage moves only a handful of times. Keys set out of order, and overwrites at an existing time, should still work as before.

SetWeightKey on the morph control keeps two parallel arrays, the weight values and their times, which GetWeightData and GetWeightTime expose. From the symptom, each insert probably rebuilds both arrays instead of growing them in place. That is where the cost goes when a caller keys frame after frame. The fix is to take the append path when the new time falls past the last key, and to let both arrays grow with geometric capacity. The other key-setting paths, snapping to frames and overwriting an existing key, need to keep working; the existing snap-and-overwrite test covers that. Sibling controls (edge morph, blink, UVW map) get the same treatment and the same kind of test, so the approach stays consistent.

The test starts from a control that already holds two keys and the weight data for one target. It then sets 1,000 keys at times 2000 through 2999. After each call it reads the data pointer of both arrays and counts how often each one changes. The bound is at most 12 moves per array, which is generous for doubling but far below one move per key. It also checks that there are 1,002 entries and that the last one has time 2999 and weight 2999.